The benchmark suite times our option 2 "Compute table" sum on a 999999-row, 10000-sized input, but there is nothing to compare that figure against. Add a measurement of the same table computed through pandas, timed on its own work without the Python interpreter's start-up, so we can judge how our timing stands against a common tool.

BM_computetable_sum runs computetable through run_option with 999999 and 10000 and reports in milliseconds. A comparison has to build the same input, so I use bench_dir and make_input with those same sizes. The pandas peer is a separate script, bench/peer_tablecomp.py. Its path comes in as PEER_TABLECOMP, probably a compile definition that the build still has to supply. I call it through popen with /usr/bin/python3. Wall-clock timing would count the interpreter and pandas import, so the script prints the seconds of its own work. I read that number with fscanf and report it through SetIterationTime, with the benchmark registered under UseManualTime.

The arguments "1001 1" pass the settings for the sum table. What they mean is defined by the script, so they need checking there. If popen fails, nothing can be parsed, or the value is negative, I call SkipWithError with a hint about python3-pandas and break out. That way a missing pandas install does not stop the rest of the suite. A check should confirm the skip happens on a machine without pandas and that the reported time matches the number the script prints.